A traced run needs its trace-clock times and the kernel's datagram arrival stamps on one timeline. Arrival stamps come from the realtime clock, but the trace uses a monotonic clock, so the two cannot be compared. I need the offset between the clocks, measured tightly enough that the comparison means something.

This file, which holds the shared helpers, has socket helpers like bound_port and bind_socket but nothing that relates clock_ns to realtime_ns. The header promises realtime_offset_ns: the realtime clock minus the trace clock, read between two trace-clock reads that are close together, with the error at most half their distance. A single bracket is fragile. If the thread is preempted between the reads, the span and the error both get large. So I take five brackets and keep the one with the smallest after − before. The offset is real minus the bracket's midpoint, computed as before + span/2 so the addition cannot overflow.

The function only uses clock_ns and realtime_ns, so it is the same on every platform. The Windows file defines both, so this shared file is probably the right home. best_span starts at INT64_MAX, so the first try always sets offset. A test should check that clock_ns plus the offset lands within a small tolerance of realtime_ns, and that repeated calls agree closely.